The PNG fuzz target carries its own copy of the "refuse cleanly or give a valid bitmap" checks: the reduced pixel limit, the error catch, the size, depth and palette checks, and the pixel reads. Any decoder that needs the same checks would have to repeat all of it. I want one shared definition that every decoder target applies, so the checks stay identical and are fixed in one place.

Today LLVMFuzzerTestOneInput sets DecodeLimits::maxPixels to 1 << 22 to keep runs quick and calls DecodePng. It returns 0 when an ImagingError is thrown. On success it traps if the bitmap is empty or has more pixels than the limit. It also traps if BitsPerPixel is neither 24 nor 8, or if an 8-bit bitmap's palette does not have 256 entries. Finally it reads the last pixel of every row with PixelRgb, and it returns sum & 0 so the reads are not optimised away. None of this is specific to PNG apart from the DecodePng call.

I'll move that body into a header helper, zelko::FuzzDecoder. It takes the decode function as a parameter, so any decoder with the same (data, size, limits) signature can pass itself in. The PNG target shrinks to a single call. The helper must keep every check and the limit exactly as they are, so the PNG target's behaviour does not change. The includes for cstdint, cstddef and bitmap.h then belong in the helper header. Other decoder fuzz targets that probably repeat this body still need a look, so they can be switched over too. A test should pin down that a truncated or garbage input returns 0 without trapping, and that a valid small PNG passes all the checks.